The main window now remembers settings between runs: the chosen language, live refresh, and recently opened installations. The window can also open another installation, including one found through a Wine prefix. The test helpers cannot exercise any of this. The game-folder window used by UI tests always builds the form without settings. Writing a Wine prefix is only possible privately inside the start-sequence test. UI tests need a way to give the window settings, to reach its installation, and to write a Wine prefix themselves.

At present the shared test helper builds a temporary game folder and a CurrentInstallation over it. It then constructs TNornForm through NornFormServices with six members, passing nullptr for the one before the installation pointer. The form now takes a Settings pointer as well, and it guards the live-refresh use with a null check: live refresh is restored from it, the language choice is kept, and the recent-installations menu is handed it unchecked. A window without settings still works, so the form gets no settings unless the test supplies them.

I give GameFolderWindow an optional ProgramSettings pointer that defaults to nullptr, so existing tests stay unchanged, and pass it through as the last service. I also add an installation() accessor so tests can check what the open-installation commands switched to. Separately, the start-sequence test has a private WritePrefix. It writes a minimal system.reg and can leave out the Creatures key. I move it here as WriteWinePrefix, with withKey defaulting to true. Its body goes through WriteFile with Bytes instead of QFile and QVERIFY, because QVERIFY only makes sense inside a test slot, not in a shared helper. The registry text stays the same, including the trailing slash on the main directory and the Wow6432Node path.

Tests built on this should pin down a few things. A settings-backed window restores live refresh. A language picked from the menu is kept for the next run, while one set by the program is not. The start-sequence tests still pass with the moved prefix writer.